When the transfers, account balances, goods prices or fund records page is printed, the header carries the ledger's date range and the foot carries the ledger's income and expense panes. These pages list every record, so the printout should say "日期：全部" and show only totals that belong to that page. A stale range or another page's totals misleads the reader of the paper copy.

Today a printout takes the date label and the totals panes as they currently read. That works for the ledger. The other views keep the ledger's text in those widgets: PriceView and FundView return empty panes and leave the label alone. So a printout of all fund records claims a range and shows sums that describe different rows. I'll give the base View a virtual printFrame(shown) that returns `shown` unchanged, so the ledger keeps its behaviour. I'll also add a protected static allRecordsFrame(totals) that builds "日期：全部" with optional totals. Each view then states its own frame, rather than the printing code checking view codes.

TransView needs its own totals. For the balances code it should print the opening amount, the net, and the net worth, summed in computeBalances. Transfers get no foot. PriceView adds its search word to the period. The test should check the period and foot for each view, including the balance sums.